The All / Discovered filter in the achievements section looks like a segmented control, but assistive technologies meet it as two unrelated checkable tool buttons. A screen reader does not tell that they are a pair of choices with exactly one chosen, and the arrow keys do not move between them. The filter should present itself as a pair of mutually exclusive options, one always on, that the arrow keys can step through. Its look must stay as it is: two equal halves, the chosen one filled, the whole half clickable, and toggling either still filtering the list.

Today each half of the filter is a `Segment` that derives from QToolButton and is made checkable. The two halves are tied together by an exclusive QButtonGroup owned by the filter widget, and `all_` starts checked. The section follows `discovered_`'s toggled signal to call `setDiscoveredOnly`. The custom paintEvent draws each half as a rounded segment. To a screen reader, though, these are generic checkable buttons, and the button group adds no role, so the "one of two" meaning is lost. The arrow keys do nothing either.

QRadioButton already has the semantics I want. Radio buttons that share a parent are auto-exclusive, their accessible role is a radio button, and arrow keys move between siblings. Both halves sit in the same filter widget, so deriving `Segment` from QRadioButton lets me drop the QButtonGroup entirely. Keeping the group would also work, but it is redundant. I keep the paintEvent. A QRadioButton only counts clicks on its indicator and label, so I override `hitButton` to accept the whole rect. Its size hints also come from the style and include an indicator I never draw. I therefore give `sizeHint` the demibold body text width plus 12 by 24, and make `minimumSizeHint` match it. QRadioButton is checkable by default, so the `setCheckable` call goes away.

Because "All" and "Discovered" differ in length, the halves would now size unevenly from their hints. I add both to the layout with stretch 1 so they stay equal halves. The `segment` factory and the header's `all_` and `discovered_` members become QAbstractButton. That drops the QToolButton forward declaration, and the connect uses QAbstractButton::toggled. Auto-exclusivity still keeps exactly one half on: clicking the checked half does not uncheck it. It also means no other radio button may ever share the filter widget, and I should check that.

A test should check a few things. Both halves report the radio button accessible role. Clicking anywhere inside a half, including away from the text, checks it. Clicking the checked half leaves it checked. An arrow key moves the check from All to Discovered and calls `setDiscoveredOnly(true)`. Both halves get the same width.